Setting IndexFieldNames (or SortedFields) to a field the dataset doesn't have leaves it half-changed: the stored text already holds the bad name even though the call fails. An unknown name should raise "Field 'X' not found" and leave the previous order intact.

Right now SetIndexFieldNames stores sortedFieldsText_ first and only then calls ApplyOrderChange, which assigns sortOrder_ before it touches any fields. So when a column name is unknown, the lookup fails partway through the re-sort. By then the text and the order vector already name the bad field, and IndexFieldNames reports something the rows don't follow. SetSortedFields copies the same sequence. The fix is to validate first. When the dataset is active, ApplyOrderChange runs FieldByName over every requested column before it assigns anything, and that refuses an unknown name with its usual error. SetIndexFieldNames stores the text only after the apply succeeds, and SetSortedFields simply forwards to it so the two stay in step.

On a closed dataset I don't check names, because the fields may not exist yet. The order is kept and applied on open. The test orders an open table as "[KARTON] desc; ADI", then sets "NOPE". It expects the error "TableFir: Field 'NOPE' not found" and then "KARTON Desc,ADI Asc" again from IndexFieldNames.